Event hiding only works when the restriction tag is written in upper case. A record whose restriction line reads "2 resn privacy" should hide its event exactly as "2 RESN privacy" does, because real-world files do not always use upper-case tags and such events would otherwise leak through.

The test EventLines.GivesEveryLineKnowingWhetherItsEventIsHidden reads a small file in blocks of 1, 2, 7 and 4096 bytes and expects each line to come back flagged with whether its event is hidden. "1 OCCU smid" is flagged hidden because a following "2 RESN privacy" belongs to it. The reader probably compares the tag against "RESN" exactly, so a lower-case "resn" would not be seen as a restriction and the OCCU event would stay visible. I want the tag comparison to ignore case rather than normalising the whole line, because the lines must come back to the caller unchanged: the expected output keeps "2 resn privacy" in its original spelling.

The test change is the pin: switch the last restriction line to lower case in both the input and the expected output, and still expect OCCU and its restriction line to be hidden. Because every buffer size is checked, it also confirms that the comparison holds when the tag is split across block boundaries. The matching code in the reader still needs a look to make the tag comparison case-insensitive.